The C++ sources no longer follow one consistent layout. Some short functions sit on a single line and others are expanded. Some calls run past the column limit while others are wrapped by hand in different ways. Designated-initializer tables for menus and windows pack several fields onto each line. A few declarations are split even though they would fit on one line.

Every file, including the tests and the sample menu tables, should match the project's formatter style exactly. Running the formatter should then report nothing, and later changes should produce clean, reviewable diffs. Behaviour must not change.

The window code shows all the inconsistencies at once. `CurrentWindow` is a one-line body. The `CreateWindowExA` calls for the MDI client and the status bar wrap their trailing coordinate arguments by hand. The `text.resize(...GetWindowTextA...)` line in `Window::text` runs past the column limit. `setStatusText` has a long `SendMessageA` line. The `handleMessage` signature is broken across two lines although it fits on one. The other sources have the same kinds of drift: `StatusBarOf` in the tests, `IniManager::open` and `close`, the long `GetModuleFileNameA` assignment, the ternary in `SettingsPath`, the `AppendMenuA` call in `MenuBar::append`, and the `MenuItemDefinition` and `WindowDefinition` initializer tables that pack several designators per line.

The cause is hand formatting with no single rule applied. So I run the formatter over the whole tree with the project's settings, rather than hand-tidying only the lines I happen to touch. Fixing only touched lines would leave the drift in place, and every future edit would carry unrelated churn. Under the settings I am applying, short function bodies are expanded onto their own lines. Long calls are rewrapped, with the formatter deciding where the coordinate arguments break and where a call starts on a fresh line after `statusBar_ =`. Designated initializers that do not fit on one line go one field per line. The `MDICREATESTRUCTA` brace list in the test helper also becomes one element per line. Short initializers that already fit, such as the separator entries and the `kZones` array, stay as they are.

Edge cases are few because nothing semantic moves. I check that every rewrap keeps each argument in the same order. The `CreateWindowExA` calls are the main risk, since four zeros and a position argument shift between lines. The `std::string(text).c_str()` temporary in `setStatusText` stays inside the same full expression, so its lifetime around the `SendMessageA` call is unchanged. The ternary in `SettingsPath` keeps the same operands and only gains a different break. Test sources and the sample application's menu tables need the same pass, so that the formatter check is clean across the project and not just in this file.

No new test is called for. The existing tests for the window, menu bar and settings code should pass untouched, because behaviour is identical. What should be pinned down is that running the formatter in check mode over the sources reports no differences. That keeps the style from drifting again.